The numeric codes the library hands to the host through its status, message and device callbacks, and the read results the sources return, are named only inside the library. Today they live as scattered private constants: some in the shared source header, some in a file-local enum in the dispatcher. A host author has to copy bare numbers out of documentation, and nothing stops the library's own names from drifting away from the numbers hosts were built against. The codes should be named once, in the public API header, and used under those names everywhere in the library, with their numbers unchanged.

Right now the dispatcher gets its codes from two private places. A file-local enum, DeviceState, holds kDeviceOpenFailed, kDeviceOpened and kDeviceGone with values 0, 1 and 2. WatchThreadMain passes kDeviceGone to the device callback once the device disappears and m_watchRun is still set. The message codes for Close and Seek, such as dunmoro::kMsgCloseNothingOpen and dunmoro::kMsgSeekBadType, and the read result dunmoro::kSourceReadError (-3) come from the internal source header. That header also declares SendMessageCode and SetSourceAudioFormat itself. A host sees none of these names, even though the message codes and kDeviceGone cross the callback boundary as plain numbers.

The public header is getting a StatusCode enum and a MessageCode enum that list every cbStatus and cbMessage code with its number. The source header is dropping its private copies and including the public header plus core/player_reporting.h, which probably declares the two reporting functions now. So the dispatcher has to switch to the public names. Close reports kMessageCloseNothingOpen and kMessageCloseBadType. The four GOP reads and ReadEx return the unqualified kSourceReadError, which probably now comes through the public header. The watch thread reports kDeviceRemoved in place of the local kDeviceGone, and the local enum goes away so the public name is the only one.

Seek needs care. It used kMsgSeekNothingOpen (40048) and kMsgSeekBadType (40049). The public MessageCode already has kMessageSeekRefused at 40039 for the seek command itself, so the back-end failure codes take a different name: kMessagePositionNothingOpen and kMessagePositionBadType. I'm renaming the identifiers, not the numbers. Whatever the public header assigns to these two has to stay 40048 and 40049, or hosts that switch on those values break silently. kDeviceRemoved likewise has to be 2, the value kDeviceGone carried. kDeviceOpenFailed (0) and kDeviceOpened (1) have to keep their numbers too if the public header defines device-state names for them; I still need to check that.

I considered keeping the private constants and just adding public aliases next to them. That would leave two names per number, which is exactly how drift starts. One definition in the public header, used directly by the library, removes that. For the status codes, deriving the per-command done and failed values from the command number with CommandDone and CommandFailed ties them to the command enum instead of repeating 4 through 23 by hand.

Other code has to follow. Every other source back end that used the dunmoro::kMsg… or dunmoro::kSource… names needs the same switch. That includes the remaining seek codes (not-open, out-of-range, failed) and the index open and read codes, and anything that returned kSourceOk, kSourceEnd, kSourceBegin or kSourceFailed. I still need to look through the player core for raw numeric literals passed to SendMessageCode or the status callback, and replace those with the names as well. ReadEx still compares m_type against a bare 3. That is a source type, not a callback code, so I'm leaving it alone here.

The test should pin each public name to the number the host was built against, one table row per code. That covers every status code from 0 through 27 and every message code, including that the two position codes equal 40048 and 40049 and that the device-removed value equals 2. Then any later renumbering fails loudly instead of reaching a host.